The ident responder cannot answer on port 113 when the program runs as an ordinary user. Binding that low port fails for lack of privilege, so Start returns false. Where a bind helper is installed, the responder should get its listening socket on 113 from that helper. Other failures, and other ports, should fail as they do now. Without this, ident lookups go unanswered unless the whole program runs privileged.

Today Start builds a server CNetSocket on the requested port and checks GetLastError. Any error other than would-block makes it return false. On port 113 as a non-root user that error is EACCES or EPERM. I keep the program's own bind as the first attempt, because it already works as root and on systems that let users bind low ports. Only when it fails with EACCES or EPERM, and the port is the helper's port, do I go to the helper. I look the helper up lazily through FindPortHelper, held in an optional so the search runs once, and let SetPortHelper override it for tests. An empty path means no helper. In that case, or when the helper call fails, or when the adopted socket reports an error, I return the original bind error so Start fails the way it always has.

This needs CNetSocket to accept an existing listening descriptor. That means a ListeningDescriptor constructor and CNetConnection::Adopt, which checks the descriptor is an IPv4 stream socket and sets it non-blocking and close-on-exec. Tests should pin down the following:
- an unrelated error or a different port never reaches the helper;
- an empty helper path returns the original error;
- a successful adoption replaces m_socket, and Port reports the bound port.